The recovery test that checks refused database lists runs all its cases in one test body. If an early case fails, the later ones are masked, and the report does not say which case broke. The cases also share state: one restore, one damaged file, and only one retry after a refusal. I want each refused list (missing extent, unlogged, damaged, missing file, unmapped path, oversized list) to be its own named case. Each case should start from restored copies, confirm nothing was written, and confirm that dropping the named database lets recovery succeed.

Today MissingExtentUnloggedAndBadDatabasesFailWithoutWriting is a single TEST_F. It restores the old copies once and recovers with FindsNothing, expecting ERR_LOGS_MISSING with one callback for extent 1. It then pokes a byte in logged[2] and loops over a local list of refused cases, checking status and position for each. After the loop it checks only logged[0]'s digest. It does one retry with logged[0] and logged[1] and ends with an empty list. Every case shares one restore and one damaged file, and a failure names only the last path in the list. The retry also proves the engine's behaviour for just one row.

I want each row to run alone with a readable name, so I am turning the fixture into a parameterized suite over a table of rows. Some other test files are getting the same treatment. Each row needs its path list built from fixture members: logged, unlogged, and the host for the damaged row. So a row holds a function that takes the fixture and returns the paths, not a fixed vector. The Damaged row can then do its PokeByte inside that function, so the damage happens only in its own run. Since the fixture derives from WithParamInterface of the row type and the row refers back to the fixture, I declare the row type ahead of the fixture. A PrintTo prints each row by its name. The callback defaults to CopyFromArchive, and only the missing-extent row uses FindsNothing.

In the body, every row restores the old copies first and then checks status and position. The call check becomes tighter. Only an accepted list should reach the archive callback, and only for the first extent, so I expect one call for the FindsNothing row and none for the others. Whether g_calls starts empty for each test still needs a look, because the old single test never needed that. Then I remove the database at fault. Position is 1-based and 0 means the list itself, so I erase at position minus one only when the position is positive. The remaining databases must keep their old digests.

That makes ExpectDigests need a list of paths. Some rows name only a few databases, and the damaged one must not be compared at all. So it now checks only those logged databases that appear in the given paths. The torn-tail test calls it twice, and those calls pass logged to keep their meaning.

For rows with position 0 (the missing extent and the oversized list) there is no database to drop, so the test stops after the digest check. For the others, I retry the trimmed list with CopyFromArchive, expect NOERROR, and check the live digests of what remains. In the Unmapped row the trimmed list is empty. That retry therefore keeps the old empty-list-is-nothing-to-do check, now with CopyFromArchive and without a separate line. The oversized row still computes its length from 65536 over the size of logged[0], plus one, so it goes past the runtime's buffer.

I also shorten the missing file's path to D:\nothere.nsf, which should still map but not exist. The test should pin down, per row, the exact status, the exact position, the number of log requests, the old digests of every other listed database, and a full recovery of the remaining list. Each row gets its own restore so that none depends on another's leftovers.